Qt's own built-in texts, such as standard buttons, context menus, dialog captions and probably the command line's help lines, still appear in English, while the rest of the program speaks Portuguese. Both the window and the command-line commands should show them in Portuguese, so users see one consistent language.

Today main builds a QApplication in two places. One is the command-line branch, which sets XDG_RUNTIME_DIR, names the application after the command and hands off to LinhaComando::executa. The other is the window branch. Neither installs a translator, so any text Qt itself supplies falls back to English. The program's own strings are written directly in Portuguese and are unaffected. I'll put the loading in one function, CarregaTraducoesQt, declared in core/traducoes.h. I'll call it right after each QApplication is built, because a translator needs the application instance and has to be in place before any widget or parser builds its strings. Doing it once per branch keeps the command-line path covered too, and not just the GUI.

The function must tolerate a system with no Qt translation files. Then it should just leave English and never fail startup. That matters for headless test machines. A test should check that commands like coletar --help, agenda --help, --help and --help-all still exit with status 0 once translations are loaded. It should also check that a mistyped command still lists the commands.